Converting a fax job is slow, and most of the time goes to waiting. Entries are converted one after another, each entry's pages are then joined by tiffcp, the entry documents are joined by tiffcp again, and at the end the whole document is decoded once more to check it. Progress moves only once per entry, and a stop request does nothing until an entry is finished. Conversion should use the cores the process may run on and finish moments after the last page is made. Progress should count pages. The document must stay byte for byte what tiffcp -c g3:2d makes today.

Today ConversionWorker takes the entries in order. For each image in the job folder it calls MakeEntryPages, which cuts the picture into strip and page TIFF files beside the image. A jthread then runs FinishEntry with the ChildRunner, so tiffcp joins that entry's pages into an entry document while the next entry is cut. After the last entry, collect() waits for it. tiffcp runs once more, through MergeToolArguments, to merge the entry documents into the final name, and CheckFaxDocument then decodes the whole result. Progress is reported once per entry. SharesPageFileNames makes an entry wait when the same image is listed twice, because the page file names could clash.

The work is serial in three places. Only one entry is decoded at a time. tiffcp copies every page twice. The final check decodes every page again. I want pages to go straight into the final document as they are made. The other files are getting a MakePages that runs page workers side by side and hands each page to a PageReady callback, plus a PageTiffWriter that can code Group3TwoD. With those, no child process is needed at all. Simply adding threads around the tiffcp pipeline would still leave the two copies and the full decode at the end, so I am not doing that.

Pages arrive in any order, from several entries at once. I am writing a small joiner that holds pages that arrive too early in a map keyed by their index in the run. It appends each page through FaxDocumentWriter as soon as every page before it is in, then unlinks that page's files and reports progress per joined page. When an entry's thread is finished, it closes the entry's range: any index that has not come is marked missing. Once a page is missing or an append fails, the document cannot be whole, so the joiner abandons it and only counts the pages after it. The final document name is computed before anything starts, since the totals come from the entries alone. It is made with ReplaceWithPrivateFile so that an older file cannot pass for this run's. With no entries, the name is only unlinked.

For the threads, I use one worker per core. CoreCount reads sched_getaffinity, so that taskset or a container limits the count, and falls back to hardware_concurrency. The cores are split between as many entries at once as there are entries taken, up to one entry per worker, because one picture decodes on one thread. If a helper thread cannot start, fewer entries run at once. Each page is checked with CheckFaxDocument on the thread that made it, so the final check can use PageCheck::Layout only. Page files get fresh names, so I expect SharesPageFileNames is no longer needed, though the fresh-name logic still needs a look for images listed twice.

There are several edge cases. An entry outside the job folder, or one skipped after a stop, still closes its range, so its pages count as missing. An exception from MakePages is treated as missing pages. A document that cannot be opened makes the joiner refuse everything from the start. A stop request now ends with ConversionFailure::Stopped and abandons the document. pagesMade starts from the joiner's count. The sourceImageCount and prefix bookkeeping moves after the threads are joined, so the worker threads never touch the session fields. The beforePage hook in the tools is offset by each entry's first page.

The tests should stop recording tiffcp calls, since tools.run no longer drives anything. The join test should build the document the old way, with ConvertEntry plus a tiffcp merge, and require the new document to be identical byte for byte. It should also require that the home folder holds only the final document, so no page or entry files are left behind. The empty-job, outside-folder and busy-job tests should check that the folder stays empty.